The notification class still names its private data members with a trailing underscore (visible_, showView_, moveTimer_ and so on). Much of the codebase uses an m_ prefix for members, and the candidate window, preference delegate and facade pane classes are being brought onto it too. Mixing the two styles makes the code harder to read and review, and it invites slips where a member and a local or accessor get confused. The members should follow the m_ prefix convention. Behaviour, public accessors and initial values must stay exactly as they are, so callers need no change.

ZVUserNotification keeps its state in private members with a trailing underscore: the delivery and finish dates as optional doubles, the visible, animating and activation-type values, QPointer handles to the show and animation views, raw pointers to the banner, alert, grow and generic type views, the skin animation, the move timer id, a pending move point and a generation counter. The public accessors (isVisible, showView, bannerView, isMoving and the rest) simply return these. Nothing here is broken. The need is consistency, because the project's prevailing style is an m_ prefix and this class is one of several that still use the suffix.

I am doing a plain rename to the m_ form. Each member keeps its type and default initializer, so m_visible and m_animating start false, m_activationType starts at 0, the view pointers start null, and m_moveTimer and m_generation start at zero. I am leaving the accessor names alone. They are the public surface, and renaming them would ripple into every caller for no gain. This also rules out bigger ideas such as regrouping the state into a struct. A mechanical rename is easy to review and can't change behaviour.

One point needs care. isMoving() tests the timer against zero, so it has to use m_moveTimer, and each accessor must return the matching renamed member with no crossed wires between the look-alike view pointers. The private helpers are unchanged.

The implementation file has to follow along everywhere. The destructor bumps the generation and deletes the animation view through its QPointer. updateShowView clears the type-view pointers and builds the banner, alert or grow view depending on type. The timer and move code probably touches m_pendingMove and m_skinAnimation as well. I still need to grep for any remaining trailing-underscore uses, including inside lambdas that capture this. The sibling classes are being renamed in the same pass. I notice CandidatesWindow has an oddly named m_sender() accessor, so its member has to become something else, m_currentSender, to avoid clashing with it.

Since this is pure renaming, no new behavioural test is needed. The existing notification tests should still pass unchanged. A clean build with no warnings, plus a search that finds no leftover suffixed member names, confirms the rename is complete.